The print check can describe a problem only in English ("row 12: "Фамилия" is too long"). The preview window is in Bulgarian, so the lines listed after its own warning read mixed-language. I need the same problem lines in Bulgarian, still in Windows-1251, with the field captions exactly as the layout panel shows them.

Today problemText builds one Windows-1251 line per CheckProblem. It starts with the row number, then covers each kind: TextTooLong names the slot's quoted caption, and NameEmpty names both NameSlot and SurnameSlot. That wording is fine for logs, but the preview shows these lines under a Bulgarian warning. I'll add a second function next to it rather than put a language flag on problemText. That keeps the existing English tests and callers untouched and the header stays simple. The Bulgarian literals in the source are UTF-8, so each fragment goes through cp1251::fromUtf8, which means including Cp1251.h. The captions from quotedCaption are probably already Windows-1251 and get appended as they are. An unknown kind falls through and returns just the row prefix, as the English one does.

Tests should pin the full strings for both kinds: "Ред 12: текстът в поле "Фамилия" е много дълъг." and "Ред 5: полетата "Име Презиме" и "Фамилия" са празни.", including the trailing full stop. They should compare against the cp1251-converted expectation. The header comment should give an example line.